Opening an RR or PPG file shows no view of the beats; only ECG records get one. Users want an opt-in "Показывать сигнал" option in setup that shows the signal strip for those files too. It should be off by default and remembered between sessions.

Today this header offers one persisted option, the artifact correction. It is read from its own file beside the settings, where a first line of "auto" turns it on and anything else leaves it off, and it is written as a single CR LF line through a temporary file and a rename. The new signal-strip option is a similar on/off choice. The main form reads it at startup next to the correction and writes it when the setup checkbox changes. I could add a field to the existing settings record, but the correction setting's comment says the record stays as it is. So I give the strip its own file, rvxsig.cfg, beside rvxcorr.cfg.

ReadSignalSetting mirrors ReadCorrectionSetting. "on" shows the strip, and anything else, a missing file, or an unreadable one means off. Like its twin, it never throws. WriteSignalSetting writes "on" or "off" the same way and probably throws FileIoError too. Tests should pin these cases: an absent file reads off, "on" reads on, a stray line reads off, the written bytes round-trip, and a failed write keeps the previous file.